Starting stage 55 or stage 56 by id gives only an empty placeholder, so these two boss arenas cannot be played or tested. They should start as real stages, the way stages 45 through 48 and 60 onward already do, with their boss, map, talks and clear.

The factory table maps each stage id to a name and a constructor. Rows 55 and 56 still point at placeholder, so a start by id produces nothing playable. The stage55 and stage56 classes are being written alongside this. Here all I need to do is include their headers next to the others, in id order between stage48 and stage60, and switch both rows to make<stage55> and make<stage56>, like the neighbouring real stages. I leave ids and names unchanged, so whatever looks stages up by either one keeps working.

The tests elsewhere cover what this wiring allows. The placements test checks that stage 55 places only the first of its boss pool and that stage 56 places 14 steps, the last at x 650, with no music before the opening talk. The invisible-floor test runs the teacher on 56 as on 48. The kill test checks the skill each stage books. There are also map rows and talk timings for both ids. Stages 52–54 and 57–58 stay placeholders for now.